When a job list mixes sources and the chosen output format cannot be made from one of them, such as DV from a sound-only file, nothing checks that only that row fails. The run should mark that row "failed" and give the reason in its tooltip. The other rows should still convert to the end, so one unsuitable file never spoils a batch.

I want a GUI test that runs a mixed batch through the main window with format 108, described as DV in the new comment. The batch holds audio.wav, which has no picture to write, and mpeg4_mp3.avi, which converts. The test shows the main window with that format and both fixtures, then closes the next message box through CloseNextMessageBox. It runs to the end and checks three things. TaskItems is just {1}. Column 4 reads "failed" then "100%". Row 0's column-4 tooltip contains "no picture", and the full tooltip goes into the QVERIFY2 message so a mismatch can be read. I place the case next to failingTaskIsShownAndTheOthersGoOn, since it is the format-specific variant of that case.

Along with this, I move the single-file convert path that TrimEditorTest builds by hand into a shared ConvertJob helper in the GUI test support. The helper probes the source through ProbeSourceVideo instead of taking the first stream with GetVideoStreamInfo. That matters for a sound-only source. ProbeSourceVideo's behaviour for a source with no video still needs a look. The helper returns the output name, or empty with the reason in `failure`. AddTask and SetOutputFile errors come back through LastErrMsg.